In the virtual booth, each command's answer is spread across a few large grouped handlers. Each handler reads its own parameters from the request and reports status through an out-parameter. Nothing checks in one place that a request was read completely before it takes effect, so a short or overlong request may be acted on in part. Which commands the boot loader knows, as opposed to the firmware, is kept in a separate switch away from the dispatch. The test-mode codes are also duplicated between the simulator and the panel. The simulator should refuse incomplete or overlong requests before acting on them, and keep each command's availability next to its handling.

Right now the simulator declares Answer, which hands a command code off to AnswerRecords, AnswerPanel, AnswerMeasuring or AnswerFirmware. Each of these takes the RequestReader plus a status reference and returns the payload. Each one pulls its own Byte, Word, Long or Text out of the request inside its own case. A free function, Knows, separately decides whether a code is valid in the boot loader or in the firmware.

The weakness is that the completeness check depends on every case remembering to do it, and on doing it before any state changes. A keyboard event or a settings write that arrives short could touch the front panel or the store before anyone notices that the request was wrong. The availability rule lives in a second switch, so adding a command means editing two places that can drift apart.

I'll turn the dispatch into a table of Command entries, each holding a code, a Known value (Everywhere, InFirmware, InBootLoader) and an answer function. FindCommand looks an entry up. Every command gets its own handler whose arguments are the request's parameters, typed, and the handler returns a Reply that holds the status and the payload. A generic Parsed wrapper reads those arguments by their types, then checks request.complete(). It returns booth::kNotAllRead before the handler runs if the request was short or carried extra bytes. One alternative is to keep the switch and test completeness after dispatch, but by then the handler has already acted. Another is to add a check inside every case, but that repeats the same line thirty-one times and invites the same omission.

There are some edge cases. Download keeps the raw RequestReader because its payload is variable. Whether it checks completeness itself needs a look. WriteSettings takes a fixed array of kSettingsBlockBytes. Its reader copies bytes only when it gets all N, and the completeness check should then refuse the request. Handlers with no parameters still pass through Parsed, so trailing bytes are refused for them too. How an unknown code, or a code not known in the current mode, is answered has to stay what Knows gave. I need to check that in the new dispatch body. Beyond this header, the test codes move into the shared protocol header as booth::kTestStart, kTestStop and kTestStep. The simulator's test-cycle step gets a clearer name. The header also pulls in array and string, and includes usb_driver.h from its protocol location.

Tests should pin down the following. A request missing its last parameter gets kNotAllRead and leaves no trace, such as no key press and no settings write. A request with an extra byte is refused the same way. In the boot loader, firmware-only commands are refused. In the firmware, Download and ProgNand are refused. Everywhere commands such as GetFirmwareId and Reboot answer in both modes.